The serial-port, device-link and upload messages are fixed English strings. A user running the program in another language still gets port errors and the "port lost" warning in English, as well as the status bar's port state and the acknowledge box. These texts should go through the same translation path as the rest of the interface, so that a language catalogue can replace them. The existing English wording stays the same, and so do the placeholders in it. The developer-facing trace lines and the command-line tool's messages keep their current plain strings.

Right now this header declares every port, link and upload text as a plain `inline constexpr const char[]`. Callers use them directly. `PortMessage` takes `res::kCommPortErrorCaption` as the box caption. `OpenFailureText` returns `res::kPortNotFound` or `res::kPortAccessDenied`. `ConfigureDevice` pairs each step with `res::kGetCommStateFailed` and the others. `LineStateText` picks `res::kLineOpen`, `res::kLineClosed` and so on. Nothing in that path can swap in another language, and the strings aren't marked in any way a string extractor could find them.

The editor's strings header is getting the same treatment. I'll follow that pattern rather than invent a second one. Each user-visible literal gets wrapped in `ZELKOR_TEXT(...)` from `res/translate.h`. The constants have to stay `constexpr` char arrays, so the marker must expand to the bare literal. Its job is only to let extraction tooling find the text. The actual lookup happens at the point of use through `res::Tr`. One alternative would be to make the constants functions that return translated text. That would break every `constexpr` use and mix the catalogue lookup into static initialisation, so I prefer marking at declaration and translating at use.

Not everything gets marked. `kWithSystemReason` ("%s (%s)") is pure layout. The `kTrace*` lines and the Windows reader failure names are for the trace, and translating them would make logs harder to compare. The `kCli*` texts for zelkorctl stay plain too. The split follows the header's existing comments. `kPortNeedsPermission` is two adjacent literals. As a macro argument they still concatenate into one string, so the key is the whole sentence.

Every caller has to change alongside. The serial port needs `res::Tr` around the caption, the open-failure texts, the `WithSystemError` formats, the watch-thread and write-failure texts, and each entry of the steps table. The link messages need it around `kLineLost`, `kReceivedResponse` and `kAcknowledgeCaption`. The line-state code needs it around the state words, `kLinePortState` and the two at-start messages. The upload code that uses `kUploadThreadFailed` and `kErrorCaption` probably needs the same, and I still need to check it. The steps table stores `const char*`, so whatever `res::Tr` returns must outlive the loop. Probably it hands back a pointer into a catalogue that lives for the whole program, but I need to confirm that before relying on it. In the permission case I build a `std::string` from the first result and append the second, which is fine either way.

Several texts are printf formats: `kCommPortError` and `kWriteFailed` take `%u`, while `kLineLost`, `kLinePortState` and the at-start texts take `%s`. A translation that drops or reorders a specifier would misformat at run time. The catalogue loading or review should therefore check that each translation keeps the same specifiers in the same order. When no translation exists, `Tr` should return the English text unchanged, so behaviour without a catalogue stays the same.

Tests should pin down a few things. With no catalogue loaded, `OpenFailureText`, `LineStateText` and `PortAtStartText` must produce exactly the current English strings, including the permission case's two lines joined by a newline. With a test catalogue that maps, say, "open" and "Port %s: %s", the status pane text must come out translated with the port path still substituted. One test should also confirm that the trace and CLI strings stay unmarked and untouched.